The NVMe fuzz harness never exercises the new Device Self-test decoding. It covers Identify, SMART, Firmware Slot and Error logs, but not the self-test offers built from Identify or the self-test log parser. It should cover both, so that malformed or truncated self-test pages are fuzzed like the other pages.

Today the harness splits its input into a control byte, a 4096-byte Identify Controller block, a 512-byte SMART log, a 512-byte Firmware Slot log and the remainder as the error log. It then runs the existing decoders on those pieces. The self-test decoders read attacker-shaped bytes too. nvmeSelfTestOffers reads OACS and EDSTT from Identify. nvmeSelfTestLog walks up to 20 entries of 28 bytes each from offset 4, skips unused slots and stops early on a truncated page. Neither decoder is reached yet.

I don't want to carve out another fixed-size region. Instead I'll reuse the trailing error-log bytes as the self-test log. That keeps the input layout unchanged, and because the remainder can be any length, the fuzzer reaches short pages, the truncation break and the reserved and unknown result codes. The offers get the Identify span, so OACS bit 4 toggles both the empty and the populated paths. The header comment needs to mention the dual reading. A regression test should pin down that a page cut mid-entry drops that entry and does not report it as "Completed without error".